The Save As plan in the model setting editor shows the RAM page line from inside core code through a message service it is handed. Core logic should not drive dialogs. The front end should make that announcement itself, still once for each file it tries to write, so the plan and the file writer can run and be tested without any messaging.

Today `SettingSaveAsPlan::run` takes a `MessageService*` and passes it to `writeModelSetting`. Before writing, that function pops up "ram page line = " plus the joined RAM pages whenever the setting has any and a service is given. So the core layer decides when a dialog appears. Every caller, including test benches, has to pass a service or nullptr. I'm dropping the parameter from `writeModelSetting`, `run` and `SettingEditor::save`, and moving the text into a pure function that returns the string, or an empty one with no RAM pages.

The catch is timing and count. The old code announced once per file it tried, whether or not that write worked. It never announced for a folder failure that stopped before the write. To keep that count, `Outcome` needs a list of the files a write was tried for. Each one is recorded just before `writeModelSetting` is called. The dialog can then announce once per entry, though after the run rather than before each write.

Tests should check three things: `tried` holds every attempted file in order, including ones that fail; `written` holds only the successes; and the announcement text is empty without RAM pages. The Save path in the dialog probably still needs a look so it announces before calling `save()`.